While a database build is running, another program instance can start up, for example a second copy or one launched with "/r". Its startup cleanup of leftover files must not touch the running build's files in the database folder, such as spec.db.build-<pid>. Today a second build already refuses and reports the folder as in use. Startup cleanup should behave the same way: skip the folder, keep the build's files, and log one line saying the folder is in use.

The swap test already stops a first build mid-run, sets spec.db's write time 20 hours back so its copy looks old, and checks that a second build exits nonzero, prints "別の更新で使用中です", and leaves spec.db.build-<pid> in place. The build probably protects the folder with a lock, and `database/db_swap_lock.h` is the likely place for it. Startup cleanup (`CleanupLeftoversAtStart`) also removes leftovers in the database folder. If it ignores that lock, a program starting during a build can delete the build's working copy, especially when the age check makes the copy look stale. I want cleanup to check the same lock the build uses, rather than adding a second rule based on file age or pid. Age is exactly what the backdated spec.db defeats here, and sharing one lock keeps both paths consistent. When the folder is in use, cleanup should log the folder path followed by a shared message suffix, `kDbFolderInUse`, and skip every other step for that folder.

In the existing test, while the first build is still stopped, I build a `TOptionData` whose DBDir is the test folder and whose DownloadDir is a separate folder. I call `CleanupLeftoversAtStart` with a logger that collects lines. The test then checks that the build file still exists and that the log holds exactly one line, db_ + kDbFolderInUse. That pins down both the skip and the exact message. Resuming the first build must still finish with exit code 0 and a whole pair. Before relying on the download folder being handled separately, I still need to look at how the function treats it.